Today a handler that suspends a request can only be resumed by an explicit wakeup from elsewhere. A handler that just wants to retry later, for example while polling a backend, has no way to say "call me again in N milliseconds." Separately, every registered address accepts a body as large as the input buffer, and a handler cannot set a smaller per-address cap that gets a 413. Both are wanted from the embedding API.

Right now call_user sets MORE_POST_DATA, post_seen and called_once, then runs the callback. A callback that sets SUSPEND stays parked until embhttp_wakeup sends a control message carrying the conn pointer. I want a public entry, embhttp_resume_after, that takes the callback's arg, reads the conn from arg->priv and stores a deadline in a new resume_at_ms field. The deadline is now_ms() plus the delay, with negative delays clamped to zero. Zero has to keep meaning "no timer, only a wakeup," so if the computed value is exactly 0 I store 1 instead. call_user clears resume_at_ms before each call, so a deadline never outlives the next call. The worker's poll-set builder then needs to lift F_SUSPENDED once the deadline passes and shrink the poll wait toward the nearest deadline. read_control also has to clear the field when a real wakeup comes first.

For the body cap, registered_uri gets a body_limit where 0 keeps the old rule, the input buffer's size. embhttp_limit_body walks the registered list and sets it on entries whose uri matches by strcmp, or on every entry when uri is null. That means it only affects entries already registered. Non-positive values reset it to 0. dispatch_request adds a 413 check against body_limit alongside the existing buffer-size check. Tests should cover resume after a delay with no wakeup, a wakeup that beats the timer, a delay of zero, and a 413 just above the cap with acceptance at the cap.